The HTTP request code writes the GBK-family charset name as a bare "GB18030" string literal in two places, once when sending the body and once when decoding the response. The name should be one shared value, so that the request path and the rest of the text code cannot drift apart on which charset they convert to and from.

In HttpRequest::Send, a body bound for a non-UTF-8 charset goes through text::ConvertStrict with a literal "GB18030" as the source charset. ResponseText does the reverse and converts the response body into "GB18030". Both literals name the program's internal text charset. The codec module is the one that should own that name, and it already has helpers such as Utf8FromGbk and GbkFromUtf8. I plan to expose the name as text::kGbkCharset in the codec header and use it in both calls. That is better than a file-local constant in this file, because other callers of ConvertStrict probably hardcode the same literal and can share it. I still need to check the other callers.

Behaviour should not change as long as the constant holds the same name. The fallbacks stay as they are: Utf8FromGbk when conversion fails, GbkFromUtf8 when the charset is "utf-8", the raw body otherwise. The IsGbkFamily early return is also untouched. A test should round-trip a non-ASCII body through a non-UTF-8 charset, such as Big5, in both directions and check that the bytes match what we get today.